Three policy modules each carry their own private copies of the same small JSON helpers: checking that a value is a given integer, checking that a member holds an exact string, and parsing an unsigned decimal with a size limit. The copies differ slightly in shape and naming, and one port parser has its own limit logic. This duplication invites drift: a fix or a change in error wording in one place will not reach the others. The policy code should share one set of these checks and parsing rules, with behaviour and error messages unchanged for every existing caller.

In the managed proxy rendering code, two file-local helpers do the work. `is_integer` accepts a value that is either an int64 equal to the wanted number or a uint64 equal to it when the wanted number is non-negative. `has_string` looks up a member on an object and checks that it is a string equal to the wanted text. They back the placeholder checks in `check_placeholders`, the Naive credential check in `fill_naive`, and the lookup of the managed outbound by `tag` in `render_sing_box`. The core config migration has its own `is_text` on a value pointer, an `is_integer_one`, and a `parse_port` for 16-bit ports. The network policy code has a general `parse_unsigned` with a maximum.

I'm moving these into one shared policy header under a `detail` namespace and pulling them in with using-declarations. That keeps every call site short and local-looking, and the functions out of the public policy API. Here, the object-plus-member form becomes `has_text`. The core config code keeps the value-pointer form as `is_text`. Having both lets each module keep the call shape it already uses, so call sites barely change. Here the change is only the helper name at each call, and the two local definitions go away. I could have made every caller write `is_text(object.if_contains(...), ...)`, but that adds noise at many call sites for no gain.

The risky part is behaviour equivalence. `is_integer_one(v)` and `is_integer(v, 1)` agree for int64 and uint64 inputs. For ports, `parse_port` and `parse_unsigned(text, 0xFFFF)` need a closer look. Both return "cannot parse integer from empty string" for empty input. A lone "+" gives "invalid digit found in string" in both, because `parse_unsigned` does not strip a one-character "+", and then rejects it as a digit. Both strip exactly one leading "+", so "++1" fails on the second plus. Both check each character's validity before its overflow, so the first failing character decides the message either way. The returned type widens from 16 to 64 bits, but the value was already stored as a uint64 in `server_port`, so the output is the same.

Other files may still have copies of these helpers. That needs a search once the header exists, so a fourth copy does not remain. The shared header also needs to pull in what the helpers use (the JSON types, `Result`, `Error`), rather than relying on include order in each module.

Tests should pin down the placeholder validation with `server_port` given as both a signed and an unsigned zero. They should cover a `tag` that is present but not a string, so it is not treated as a match. For the migrated DNS URL, they should check port 65535 is accepted and 65536 is rejected with "number too large to fit in target type". They should also check the exact messages for an empty port, a lone "+", and a non-digit. Finally, `schema_version` 1 should pass whether stored as int64 or uint64, and 2 should fail with the existing message.